Today the fake IMAP server used in tests gets its TLS material from a TestCertificates bundle. A test that needs a different server certificate has to build and pass in a whole bundle of PEM strings. I want the fake to use the shared test certificate authority instead. A caller should pick which server certificate it presents, with the localhost one as the default, and still be able to get the authority's PEM to trust. Tests then keep one source of certificates, and choosing a certificate is a one-word decision.

Right now FakeImapServer has two constructors. One takes only a Mode and delegates with TestCertificates::for_localhost(). The other takes a full TestCertificates, keeps it in certs_, and feeds server_cert_pem and server_key_pem to the TLS context as in-memory buffers. connect_options() trusts certs_.ca_pem, and certificates() hands the whole bundle out. The cost is that every variant certificate means building and copying a bundle of strings, when the project's test authority probably already exposes paths per certificate.

I'm merging the constructors into one that takes a Mode and a ServerCertificate, with defaults of ImplicitTls and Localhost. Existing no-argument and mode-only callers then still compile. The TLS context loads its chain and key with use_certificate_chain_file and use_private_key_file from test_certificates().cert(certificate) and key(certificate). I'm not reading those files into memory myself, because asio already reads files directly. The client side does need the CA as a PEM string, since trust_anchors_pem takes text. So I read ca_cert once, in binary mode, into a new ca_pem_ member, using a small read_file helper in an anonymous namespace. ca_pem_ must be declared before tls_context_ so the initializer order matches. It is, in place of certs_.

certificates() becomes ca_pem(), so any test that called certificates() still needs updating. The header's include moves to the test authority header. A missing certificate file should make the constructor throw from asio rather than fail silently. read_file, though, returns an empty string for a missing CA, so it's worth checking how that surfaces. A test should confirm the default server completes a handshake with connect_options(), and that selecting another certificate presents that certificate.